The link fuzz harness defines its own local FlagTimer, a stub timer that only records whether it is running. Other fuzz and soak harnesses need the same stub, and copying it into each file lets the copies drift apart. Keep one shared definition that every harness uses.

Right now the fuzz entry point keeps a small FlagTimer class in its anonymous namespace. It implements vt::TimerControl by setting a boolean in start() and clearing it in stop(), and isActive() reports that boolean. Three of these (hold, connect, transfer) are passed to vt::Link through vt::LinkTimers. Since the class is file-local, any other harness that builds a Link has to write it again. I'm moving it to a shared header under the vt::fuzz namespace and including it here. I prefer that to leaving a copy in each file because the behaviour is trivial, and it has to match across harnesses so their results can be compared.

The same cleanup is under way elsewhere. The soak tool, for example, now gets its writable-address list from a shared sim helper and no longer builds it locally. In this file the only edits are the removed local class, the new include and the qualified type name. The rest of the input-driving logic stays as it is. A test should show that the harness builds and that a Link wired to these timers behaves exactly as it did before.